The placeholder parsing, cell copying and cell-text helpers live inside the template-fill module, and the Excel application/workbook references sit in the server layer. The summary pages and plain BOM builder both need these, so they reach into template-fill and plain-BOM internals and into the server just to get the running Excel instance. Modules end up depending on each other's private parts, and it is unclear which code is shared. I want the shared fill helpers and the session's Excel references in neutral, clearly named homes, with every fill module using them the same way and no change in fill behaviour.

This template-fill file currently pulls `Placeholder`, `ParsePlaceholder`, `ReadCellText`, `FieldNameMatches`, `kPositionKind`, `kHeaderKind` and `CopyCell` from headers under templatefill, and `excelReferences()` from the server folder. It uses all of them unqualified, so they probably resolve through the enclosing namespace. `SetScreenUpdating` raises `err::ObjectNotSet` when `ExcelApp` is empty and otherwise toggles the application setting. `HeaderPass` scans up to `kScanLastColumn`, records the position row, and fills header placeholders. `PositionPass` writes matching record fields down the column. `SwapCells` exchanges two cells by way of a scratch cell.

The problem is where things live, not how they behave. The summary pages include templatefill's placeholder header and several plainbom headers, and they call `plainbom::currentApplication()`. So summary depends on two sibling modules, and plainbom in turn reaches into the server for Excel references. I am moving the placeholder and copy-cell helpers, together with plainbom's fill-header, placeholder-cell and file-exists helpers, into one common fill area. The Excel references and the current-application accessor go into a session area. Because the moved code sits in new namespaces, this file has to change its includes and name its calls differently.

I could leave forwarding headers at the old paths, or add using-declarations at the top of each file, and touch far fewer lines. But forwarding headers keep the false impression that template-fill owns placeholder parsing. Blanket usings would hide which module a call really comes from. I would rather qualify each call with its namespace. A reader can then tell at a glance that `CopyCell`, `FieldNameMatches` and the kind constants are shared, and that `excelReferences()` belongs to the session. `ReadPlaceholder` stays as a local wrapper, now returning `fillcommon::Placeholder`. The longer names push a few lines past the width limit, so those get rewrapped. In `HeaderPass` the header-kind branch now breaks onto its own line.

Some things should not move. `ignore_errors.h` and `scratch_cell.h` stay under templatefill, since `WithErrorsIgnored` and the scratch cell used in `SwapCells` are specific to this fill path. Behaviour has to stay identical in the details that matter. `FillHeaderPlaceholder` still walks every index up to `upperBound()`, so with duplicate names the last match wins. `WritePositionField` still skips `CopyCell` on the position row itself. `SwapCells` keeps its order: read and copy the upper cell to scratch, blank it, copy the lower cell up, then write the buffer and the scratch formatting back down.

Other code has to follow. The summary pages and the plain BOM workbook and page builders switch their includes and qualify `copyCellInColumn`, `elementText`, `FileExists`, `FillHeader` and `currentApplication`. plainbom keeps `plain_lookups.h` for things like `FindField`, which remain its own. I still need to look through the rest of the project for anything that includes the old templatefill placeholder or copy-cell headers, or the server's excel_references header. I also need to check that build targets or dependency lists point at the new locations, so nothing keeps compiling through a stale path.

Since the logic is unchanged, tests should confirm that nothing moved in behaviour. With `ExcelApp` unset, `SetScreenUpdating` should still raise `ObjectNotSet`. A header placeholder with two matching names should end up with the last value. The position row should be detected and should keep its own formatting while rows below copy it. A swap should exchange both the values and the formats of the two cells. A clean build with the old headers deleted will show that no caller still depends on them.